The common-prefix loop in FExtractRelativePath, which builds relative paths, is hard to read: its stopping rule mixes unsigned arithmetic with a repeated trailing-slash check. Please make the rule plainly readable so it can be checked, without changing any result.

Today the loop stops on two conditions on d besides the element comparison: `common + 1 < d.size() + (dest.back() == '/' ? 1 : 0)` and `common < d.size()`. When dest ends in a slash, the first reduces to `common < d.size()`. Otherwise it reduces to `common < d.size() - 1`, so the final file name never counts toward the shared prefix. When d is empty, the first condition is simply false. That is correct, but a reader has to work through the +1 offsets and the unsigned sums to see it. The trailing-slash test `dest.back() == '/'` is also repeated in the output loop.

I'll compute two named values up front. One says whether dest is a folder. The other is the number of dest segments that are folders: all of them when dest is a folder or d is empty, otherwise one fewer. The loop then stops at `common < destFolders`, and the output loop reuses the folder flag. Naming the count is clearer than keeping the inline arithmetic. The empty-d guard avoids an unsigned wrap, and it gives the same result as the old always-false test. An empty dest string still calls `back()`, which needs a separate look. Tests should pin a file dest in the same folder, a folder dest with a trailing slash, identical folders, and a diverging base that produces "../" segments.